Shift-JIS encoding of Japanese text through the quick path is slower than it should be. Long runs of three-byte UTF-8 characters cost a per-character overlong check and go through the general encoding loop. They should go through faster, and overlong forms must still be rejected rather than encoded.

Today `sjis_tokens_` holds a Shift-JIS token for every code point whose `code_` entry qualifies, including those below U+0800. The encoder's quick branch rejects a code point below 0x800 as overlong before it looks up `tokens[cp]`. I want a tight loop for Shift-JIS that loads four bytes, indexes the token table directly and writes the token and its blank. Keeping the `cp < 0x800` test in that loop adds a compare per character. Instead, I leave the token zero for every pair below 0x800 when building the table. An overlong three-byte form then finds no token and fails the same way an unmapped code point does. `pair_entries_` and the `code_` table itself keep their contents. Only the tokens change.

Other code may read `sjis_tokens_` for two-byte characters below U+0800. If so, it would now see zero, so that needs checking. A test should show that an overlong E0-lead sequence is rejected under Shift-JIS, and that characters such as kana and kanji still encode correctly in long runs.